Each benchmark program carries its own copy of the startup code. It sets an offscreen Qt platform and creates a Qt application before running the benchmarks, and the copies have drifted. The card-art one differs from the board ones. All benchmarks should start the same way from a single place, so new ones do not repeat this.

Today this card-art benchmark defines its own main. It sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QGuiApplication, initialises Google Benchmark, returns 1 on unrecognized arguments, runs the benchmarks and calls benchmark::Shutdown. The two board benchmarks have near-identical mains, but they build a QApplication and skip Shutdown. This is copy-paste drift. I can't use BENCHMARK_MAIN because the Qt application has to exist before any benchmark paints. So I am deleting each file's main, along with the Qt application includes it needed, and moving the startup into one shared main that every benchmark target links against. That shared main should probably build a QApplication, since the board benchmarks may need widgets. QApplication derives from QGuiApplication, so the card-art case is still covered. It should also call Shutdown.

The build files still need a look, to add the shared source to each benchmark target. A test should pin down three things for each benchmark. It runs headless with QT_QPA_PLATFORM unset, it keeps a platform the user has set, and it still exits with 1 on an unrecognized argument.